The HTTP client has two ways to fetch a document body as sent: one that returns it whole, and a callback sink that takes it piece by piece as it arrives. The sink was meant to let the catalog read large repository indexes while they download, but it brings a lot of machinery for that: callbacks, a reader thread fed in order, and preparer threads. I want one plain call that returns a document's bytes unchanged, with the same limits, redirects and failures as the UTF-8 read. The index and signature readers should work from that, so the client and its callers stay simple.

Today HttpClient exposes GetBytesAsync and StreamDocumentAsync, and both go through ReadDocumentAsync with a DocumentSink. DocumentBody branches on `_sink.Room`. Without a sink it reserves the declared length plus Spare and gathers the body into `_bytes`. With a sink it asks Room for memory for each piece, skips the piece when Room returns null, reads into that memory, and reports back through Written. The catalog service uses the sink with IndexStream, an entry-preparer pool and a large-index threshold. The signature fetch uses it too, with a hand-built Room that caps the size near MaxFileBytes.

I am dropping the sink path entirely. DocumentBody becomes gather-only, so it always reserves when the declared length is positive and within the limit. ReadDocumentAsync loses its sink parameter. GetBytesAsync and StreamDocumentAsync collapse into one GetDocumentAsync that returns ReadDocumentAsync's task. It has the same limits and redirects as GetUtf8Async, but skips the lossy UTF-8 pass, so a reader that checks the text itself off the interface thread, and a signed document, get the exact bytes. The `<functional>` include goes away with the std::function members. I prefer this to keeping the sink with fewer callers: streaming only paid off for the index reader, and that reader is being reworked to parse a whole body on one pool thread with a shared pending read per repository.

Callers have to follow. FetchSignatureAsync can read through GetAsync and ReadChunkAsync up to MaxFileBytes + 1, which is enough to tell an oversized file. The DataService index path needs reworking around a whole body. Tests should pin down three things: GetDocumentAsync returns a body with a byte-order mark or invalid UTF-8 byte for byte, a declared or actual length over the limit still fails, and redirects still behave as they do for GetUtf8Async.